Animation files that hold single vector or single rotation values in their short one-word forms don't load correctly. These values should come back with their right constants. A vector written in its escaped full form should also be read whole. Today a misread here can shift the stream, so the value stored after it gets the wrong data or name. Real files depend on all of this reading cleanly.

The round-trip test in the engine-types suite today expects a SingleVector3Value to carry its own name and flags through a plain stream. Inside an animation, though, the name and flags belong to the animation's value block. A single vector that also reads them probably consumes words that belong to its data or to the next value. I'm changing the single vector so its stream holds only the constant, and updating that round-trip test to match: the value survives, while mName comes back empty and mFlags comes back zero. The one-word forms for vectors and rotations, and the escape that marks a full vector, need a check in the reader so each form consumes exactly its own words.

For coverage I'm adding a file fixture, "single-words", loaded through the normal Load path. It must reach eMetaOpDone with exactly four values. The first is a short-form vector that yields (1.5, 1.5, 1.5). The second is an escaped full vector, (3.5, -7.25, 100). The third is a rotation whose x is near 1 and w near 0. The fourth is a float named "after" holding 9. That last value matters most. It only reads correctly if every value before it stopped at the right word, so it pins down the stream position as well as the constants.